When the system will not start all the threads a threaded normal-equations product asks for, for example because the address space is nearly exhausted, the product comes back incomplete. The blocks that belonged to the threads that never started are silently skipped, and the result is wrong with no error raised. A product computed with several threads must always equal the serial product, however few threads are actually available, even if only the calling thread can do the work. There should also be a test that pins this down.

Today InBlocks splits Count items into one block per requested thread and hands RunOnThreads a worker that claims exactly one block through the atomic counter next and then returns. The work is done only if every worker actually runs. RunOnThreads probably carries on with however many threads it could start, perhaps just the caller, when thread creation fails. In that case the blocks whose workers never existed are never computed, and the product is missing entries. Output sized to Count can still hold whatever it held before, so the error looks plausible.

The fix I prefer is to make each worker loop, claiming blocks from next until the index reaches blocks. Then any number of running workers, down to one, covers every block, and nothing else about the split changes. I could instead make RunOnThreads report how many threads started and redistribute the work, or fall back to serial on failure. Both spread knowledge of the failure into more places. Work stealing from the shared counter is already half there, and it fixes the cause locally. The comment above InBlocks should say why the loop exists. RunOnThreads itself still needs a look to confirm it really does continue with fewer threads rather than throwing.

The test has to force thread creation to fail without disturbing the test runner, so I fork. The child builds the system and both serial and 4-thread TNormalEquations and computes the expected product. It then computes another product so that reused memory does not accidentally contain the answer. Next it caps RLIMIT_AS at the current size from /proc/self/statm plus 4 MiB, which is less than a thread stack. It checks that starting a std::thread now throws; if one starts anyway, the child exits with 92 and the parent skips the test. The child compares the threaded result to the expected one within a relative 1e-12 and exits with a code the parent decodes: 3 for missing blocks, 90 or 91 if the limit could not be set.